In the power-setting window, changing the target address while a read or write is running re-enables or disables "Read", even though it is acting as Stop or should stay off. Read and Write can also start with no target selected. Both should be fixed so a run is never disturbed or started without a valid target.

Today MeshAdrCBChange sets NacistBT's enabled state from whether the selected index equals ItemAll, with no regard to whether ProcesTimer is running. During a run NacistBT is either the Stop button or deliberately disabled, so picking another entry can grey out Stop or turn on Read mid-run. I could disable the combo for the whole run instead, but that touches every start and stop path. Returning early from the handler while the timer is active is smaller and leaves the button as the run left it.

The click handlers only check for ItemAll, and UlozitBTClick checks nothing, so an index of -1 (empty or cleared combo) would reach BuildTargetList. NacistBTClick should refuse anything below ItemTerminal, which probably covers ItemAll and no selection. UlozitBTClick should refuse a negative index. Tests should confirm that a selection change mid-run leaves NacistBT unchanged, and that either button does nothing with no selection.